When a picture is flattened, I want to save its palette to a file, or to standard output with "-". I also want a per-input palette folder for batches. This should work when the conversion is bitmap to bitmap too. When the palette goes to standard output, the library's verbose text must not land in the same stream.

Today OpenLibraryConsole points the library's verbose text at stderr only when the image itself goes to "-", and at stdout otherwise. Once --palette can be "-", stdout may carry the palette text. The verbose output would then corrupt it. So the console choice has to treat a palette of "-" like an image of "-" and send verbose text to stderr. I compare options.palette with strcmp after a null check because it is a C string. The other path in CallAnyFormat goes through pictures, and the palette text is presumably made there while the picture is in memory. The bitmap-to-bitmap path is different: it hands the files straight to CallOnFiles and never holds a picture. For that path I read the written bitmap back afterwards with WriteBitmapPalette. I do this only when the picture support (QUENVALE_PICTURES) is built in, and only if the call succeeded, so a failed write never produces a palette.

Reading the output back may open a file with no matching input. That is probably why OpenOutput's SameFile check needs to guard against a null input; I still need to confirm which caller passes null. Tests should pin down a few things. With -v and --palette -, stdout must carry only the palette. A BMP-to-BMP run must write the palette file. A failed bitmap call must write no palette. With no palette option set, behaviour must stay the same.